The simulated DT800 logger's tagged bursts send numbers of about n × 100000 + k mV, far outside a voltage input's ±10 V range. A program that refuses any block holding a number beyond that range therefore cannot be soak-tested with tags. I want a tagging mode that users pass as --burst-tagged-in-range. Every number should stay within ±10,000 mV and be a whole millivolt. Each number should still name its place in the burst, and consecutive bursts should still be told apart.

At present a burst sends either the burst values in turn or, when tagged, bursts_ × tagStep_ + i + 1. Tagged numbers sit around 100,000 mV and up, so the scope check places a point by dividing its offset by 100000. I will add an option in Options and a flag. With it on, burst n's k-th number becomes S × k + (n mod S) − 10000, where S is the widest stride the count leaves room for, 20001 / (count + 1), and at least 1. The top number then stays at or below 10,000 mV, and the bottom one is at least S − 10000, which is above −10,000. The option flows into DataTakerResponder as inRange_ and takes precedence over tagged_. I share BurstTagStride so the scope check can compute the same expected averages. With S of 1, no block class separates bursts, and the check probably needs to say so.

For the pty test I need a StartSim overload that takes a full sim::Options. The test should pin down the strides: 20 for 999, 9 for 2048 and 2 for 8192. It should then run RX;BURST(999,10000) 1VNC, send X twice, and check that each burst's text is exactly 20k + n − 10000 followed by CR LF for k = 1 to 999. The test reads with a five-second deadline and a short poll.